When a declared file is created, closed, and then opened again by name, the open trusts whatever now sits under that name. If another program swaps in a link to another file, renames a different file over it, or moves it away and makes a new one, our records end up written into a file we never created. That open should instead fail with error code 5 and leave the other file untouched. Once it has been refused, a later open of the name should act as an ordinary open. A create followed by an open with nothing swapped in between must keep working.

The declared-file code handles create and open as separate calls. Between them the file is closed, and the open finds the file again by its path. I still need to check how it treats the "just created" case. Probably it only remembers that this name was created, opens the name, and carries on as if this is the same file. Anything another program puts under the name in that gap then gets our writes.

I could refuse symbolic links when opening, but that covers only one of the three swaps. A file renamed over the name, or a new file made after the old one was moved away, is a plain regular file and passes any link check. Keeping the created file open until the open call would need the create/close/open sequence to change, and callers depend on that sequence. So I plan to record the created file's identity at create time and compare it with what the open finds. If they differ, the open fails with code 5 and writes nothing. The remembered identity then has to be cleared, so the next OP_OPEN on that name becomes an ordinary open and succeeds. In the move-away case the old file is still present as m.txt.old, so the new file cannot reuse its identity.

The test runs all three swaps in a loop. For each one it checks that the first OP_OPEN with 0x22 gives error 5, that other.txt still reads "other", and that after resetting the error state a second open succeeds. It cleans up m.txt and m.txt.old between rounds. A final case creates and opens a file with nothing swapped, to show the normal path still gives error 0.